Calling SendMessage on the event loop from a thread other than the loop thread silently turns into a post and returns 0. A parameter that points to a record on the sender's stack can then dangle by the time the message is delivered. Creating windows, setting timers and watching sockets from another thread also touches the loop's maps without any guard. These misuses should fail loudly, with a clear message naming the call, instead of corrupting state. Separately, IsLoopThread should be safe to ask from any thread while the loop starts.

Today SendMessage checks IsLoopThread: on the loop thread it delivers at once, otherwise it calls PostMessage and returns 0. That fallback quietly breaks the synchronous contract. A caller that passes a pointer to a stack record in wParam or lParam may return before delivery, and the return value is meaningless. CreateWindow, SetTimer and WatchSocket write to m_windows, m_timers and m_sockets with no locking, so calling them from another thread is a data race. There is a second race as well. m_loopThread is a plain std::thread::id that AdoptCurrentThread rewrites, probably each time a run starts, while other threads may be reading it through IsLoopThread.

I'll make m_loopThread a std::atomic<std::thread::id>, with IsLoopThread loading it and AdoptCurrentThread storing it. I'll also add a private RequireLoopThread(const char*) that prints "CEventLoop::<caller>: called outside the loop thread" to stderr and aborts. It goes to stderr because the log sits above this layer. An abort fits better than an assert, which release builds strip, and better than a quiet return, because these calls are programming errors. It is not worth making them thread-safe: marshalling a send across threads would mean blocking the sender, and that risks deadlock. SendMessage then always delivers, and the header comments need to say that these calls belong to the loop thread and that other threads post. KillTimer and DestroyWindow don't get the check for now.

The existing test that sends from another thread and expects delivery on the loop thread no longer holds, so I'll replace it. A death test should run CreateWindow, SetTimer, WatchSocket and SendMessage from a spawned thread and match the exact stderr text, using the threadsafe death-test style. It should then show that each call still works on the loop thread. Another test should poll IsLoopThread from a second thread while repeated RunFor(1) calls adopt the main thread. It should expect no true answers on the asker and true on the main thread.